When a file source is given a start value, the capture times on its frames are wrong for MP4s with B-frames. The demuxer's edit list starts timestamps a frame or two in, so the first frame shown gets start plus that offset instead of exactly start. The first frame shown should carry the start value, and later frames should be offset by their presentation time from the start of the stream.

Today stamp_from_start installs a source probe that, for a buffer without a source timestamp, adds its raw PTS to start_ns, or adds 0 when the PTS is invalid. It saturates just below GST_CLOCK_TIME_NONE. That is fine when timestamps begin at zero. An MP4 encoded with B-frames has an edit list, though, and the demuxer shifts both the timestamps and its segment forward. The raw PTS of the first shown frame is then nonzero, so every capture time is skewed. The segment already carries that shift, so the buffer's running time is the right offset. I fetch the "src" pad myself with gst::required_pad and attach the probe with add_buffer_probe, capturing the raw pad pointer. The probe lives on the pad, so the pad outlives it. That lets me call running_time(pad, buffer).

A buffer outside the segment, or one with no PTS, gets no running time; one outside the segment is never shown. I treat it as offset 0, which keeps the current fallback. The overflow saturation stays. The header comment has to describe running time. The test should assert that the first sample's PTS is greater than zero while its source timestamp equals start. For every sample it should check start plus the running time computed from the sample's segment.